Spoken counts such as "1 files loaded" are always phrased in the plural. French speech is worse, since it says "1 fichiers chargés" and "0 fichiers chargés" where French wants the singular. Counts should take the singular or the plural each language expects, so that announcements read naturally in English and in French.

Today filesLoadedText joins std::to_string(count), a space and i18n::tr("files loaded"), so the plural text is used whatever the count. The plural rule also differs by language: English takes the singular for 1 only, and French takes it for 0 and 1. A single translated string can't express that, so each count needs a singular text as well as the existing plural one. I'll keep the English plural string as the plural key, so the existing rows and their French translations stay usable. The singular gets new symbolic keys in kSymbolicRows: ONE_FILE_LOADED, ONE_FILE_PASTED and ONE_REMOVED, with English and French texts. A comment there will point to countText in localization.h. For "removed" the French singular becomes "élément retiré", since a bare participle after a number reads oddly in French.

The new helper, countText, picks the key from the count and the active language. Callers such as filesLoadedText then pass the count, the singular key and the plural key. pastedText and the "removed" announcement probably need the same treatment, and I still have to check them. I also want to reword the header comment about accelerators, because menus now show an item's key from its shortcut, using Qt's own translation. A test should cover both languages at 0, 1 and 3 and expect exact strings, such as "0 fichier chargé", "3 fichiers chargés" and "0 files loaded". It should also check that "removed" keeps one word in English for both the singular and the plural.